The benchmark client reaches into the internals of a joined relay connection. It pulls the raw WebSocket out of the connection, locks the channel mutex itself, seals and opens frames by hand, and spawns its sender and receiver on the socket's executor. That duplicates what the connection API already does. It also breaks whenever the connection's internals change, which is happening now that a joined connection serializes its own work on a strand. The bench should drive traffic only through the public send, receive and close operations. It should still measure the same per-update latency and shut down cleanly.

Today the bench's sender coroutine is a template over the WebSocket type. It takes the stream picked out of `joined.sender.connection->ws` with `std::get<0>`. For each update it encodes the message, locks `connection.channel_mutex`, seals the bytes into a `SealedFrames` buffer, and writes each frame with `ws.async_write`. The receiver does the reverse: it reads into a beast `flat_buffer`, opens the frame under the same mutex, skips empty frames, and decodes a server message. `start_traffic` spawns both coroutines on the socket's executor, so they run on the connection's strand. Shutdown posts a raw `close()` on the lowest layer after `server->stop()`.

The connection layer is being reworked. A joined connection can now be used from any task on any thread, because every use of its WebSocket and secure channel runs on its own strand. Sends are sealed and written one message at a time, in nonce order. Receives hand back one whole message each. The channel mutex and the exposed `ws` variant no longer fit that model. So the bench's hand-rolled sealing is redundant, and it probably will not compile either. The public header no longer pulls in the WebSocket typedefs or `secure_channel.hpp`.

I'll replace the bodies with `co_await velmora::send_message(client.joined.sender, message)` and `co_await velmora::receive_message(client.joined.receiver)`, and stop the coroutine when either fails. The template parameter goes away. The timer in the sender needs an executor, and there is no socket to borrow one from, so I'll take it from `net::this_coro::executor`. `start_traffic` then takes the `client_io` context and spawns each coroutine directly on it. Strand affinity is now the connection's job, not the caller's. I also considered keeping the spawn on a strand of my own. But that would only duplicate the connection's serialization, and it would tie the bench to an executor the API no longer exposes.

Send timing matters for latency. `send_ns` is stamped just before the awaited send, as it is today before the frames are written. Because sends are served one at a time per connection, one task's updates still go out in order. So the ring-index bookkeeping with `sent` stays valid. In `join_client`, I'll bind the result of `send_message` to a local before testing it, rather than testing the awaited expression inline.

Shutdown needs reordering. Instead of posting a raw socket close, I'll spawn `velmora::close_connection(client->joined.sender)` on `client_io` for each client. This probably performs a proper close through the strand. I'll stop the server only after the 100ms grace, so the relay is still there to see the closes before its io context is torn down. Receivers then end on the error from `receive_message`, which the connection layer likely maps to end of stream. The beast buffer include goes away, and `this_coro.hpp` comes in.

For checks, a short bench run over both ws and wss should report nonzero delivered updates with sane latencies and exit without hanging. The 5-second stop window should see `senders_running` drain to zero. The connection's own tests already cover interleaving. The bench mainly needs to confirm that concurrent send and receive tasks on one connection from a multi-threaded pool neither deadlock nor corrupt nonce order.